When a prompt arrives from the Telegram chat and the turn fails, the chat hears nothing. This happens when the API refuses the request, all models are exhausted, or the reply cannot be read. It also happens when the model gives no answer because it was blocked, stopped for safety, or hit the token limit. The user on Telegram just waits. The chat should be told of the turn's error and of a silent reply. No other status that merely starts with similar words should go out. The agent worker tests should check which statuses carry this meaning.

Today the worker reports everything through plain status events that carry only text. When a turn fails, handle_agent_message sends "Error: " plus the failure. When a reply says nothing, silent_reply_reason produces "No answer ..." and that goes out as a status too. The interface forwards warnings to Telegram by the "WARN:" prefix. A turn's error and a silent reply look like any other status line, though, so nothing reaches the chat that sent the prompt.

One fix the code suggests is to read the text in the interface and forward anything starting with "Error: " or "No answer". I don't want that. Other statuses can start the same way. A start-up failure, for instance, is sent as "WARN:Error: GEMINI_API_KEY not set ..." and must be told once, as a warning, not twice. Any unrelated line beginning "Error: " would leak out as well. So the mark belongs on the event itself. I'll give the status an outcome field (none, turn error, no answer) that defaults to none, so every existing sender stays as it is. The status helper takes an optional outcome. Only the two places that mean it, the failed turn and the silent reply, set it.

On the interface side, a turn-error status is forwarded as "[error] " with the leading "Error: " dropped. A no-answer status is forwarded as "[warn] " plus its text. Both go through the same Telegram excerpt cut that long texts get, because an API refusal can carry the service's whole reason. Both still land in the local history as ordinary status entries. While in there I also want the stopped-worker case to tell the chat that the agent is not running, instead of leaving it silent. That probably means routing the idle branch of handle_telegram_text through a shared send helper.

In these worker tests, describe() currently prints every status as "Status:" plus the text. That hides exactly the thing I'm changing. A test could pass even if the worker forgot to mark the outcome. So describe() should render a marked status as "TurnError:" or "NoAnswer:" and keep "Status:" for unmarked ones. The expectations then shift accordingly, and they pin down several points.

First, the finish-reason cases (MAX_TOKENS, STOP, SAFETY, RECITATION, MALFORMED_FUNCTION_CALL with and without its message) and the blocked prompt are all NoAnswer. Second, the 400 refusal with the key masked, the 500 after its retry, the unreadable JSON, and the all-models-exhausted error are all TurnError. Third, the retry notice "Network error, retrying...", the RATE line and the WARN line after exhaustion must stay plain Status. That shows the mark is not spread onto neighbouring lines. Fourth, the empty-candidates case still adds nothing at all.

In the interface tests I'll cover the forwarding itself. An error is forwarded with its prefix stripped, and a no-answer as a warning. A plain status that starts "Error: " is not forwarded. The WARN start-up failure is forwarded exactly once. A long 400 reason is cut to the Telegram length while the local entry keeps the full text. Finally, a stopped worker yields an error entry and a forwarded "[error]" line. For readable failures there, ChatMessage needs a PrintTo.